Calling `pellix_scale` or `pellix_aica_encode` with a count of zero should be a harmless no-op, whichever of the source or destination pointers is NULL, including when only one of them is. Today the test only covers both being NULL. Callers pass empty buffers routinely, so a zero-length call must never read from or write into the other buffer.

Right now `check_null_buffers` only calls `pellix_scale(NULL, 0, 2.0, NULL)` and `pellix_aica_encode(NULL, 0, NULL)` and just confirms they don't crash. That leaves the mixed cases unchecked: a real destination with a NULL source, and a real source with a NULL destination. If either routine touches the destination before it looks at the count, or emits some header, trailing code or padding byte even when there are no samples, the both-NULL test would never show it. I still need to read both implementations to see whether they return early on a zero count or can write something anyway. That matters most for the encoder, which might flush a partial output byte.

For the test, I'll fill `dest` and a small `codes` buffer with 0x55 and call each function with a count of zero, once with NULL source and a real destination, and once with a real source and NULL destination. I'll keep the both-NULL call as well. Then I'll check that the sentinel bytes are untouched. For `dest` I'll check the first and last elements, so a write at either end gets caught. The NULL-destination calls can only be checked by not crashing, but they still pin down that neither routine dereferences its output when there is nothing to do.